ASCII character handling is reimplemented separately in several places: the date parser keeps its own digit, ASCII, lower-casing and alphanumeric checks, the document code has its own case folding for cross-reference comparison, the Unicode helpers carry their own ASCII case-insensitive comparison, and the view code repeats small JSON helpers. These copies can drift and disagree on edge cases. I want the project to share one consistent set of ASCII rules, and the date code to stop duplicating the digit-run scan. Parsing results and JSON output must stay exactly as they are today.

The date parser defines its own `is_digit`, `is_ascii`, `ascii_lower` and `is_ascii_alphanumeric` as constexpr helpers. It also calls `unicode::equals_ignoring_ascii_case` in `is_filler`, `calendar_named` and `split_keyword`. Elsewhere, `same_xref` folds eight bytes at a time with a bit trick, `xref_key` upper-cases by hand, `unicode::is_alphanumeric` and `unicode::to_lower` have inline ASCII ranges, and `Document::is_version_7_or_later` compares against '0' and '9' directly. Every one of these answers the same small questions in slightly different code. I am moving them all onto one `ascii` module so a single definition of "digit", "lower-case" and "case-insensitive equal" holds everywhere.

In this file I import `ascii::is_ascii` and `ascii::is_digit` with using-declarations, because they appear so often that qualifying every call would add noise. The rarer operations I call qualified: `ascii::is_alnum`, `ascii::to_lower` and `ascii::iequals`. That keeps it obvious at each call site that only ASCII is involved. This matters in `LoweredPrefix` and `month_number`, where non-ASCII text still goes through `unicode::to_lower`. `calendar_named` gets shorter with `using ascii::iequals`, and the two FRENCH spellings fit on one line.

I am not keeping `unicode::equals_ignoring_ascii_case` as a forwarding wrapper. A comparison that ignores only ASCII case does not belong in the Unicode namespace. Once every caller is moved it can go, along with `is_valid_utf8`, which probably has no remaining users; I still need to check with a project-wide search. The word-at-a-time fold in `same_xref` also goes. I would rather have one plain loop that is easy to trust than a second, faster comparison that must be proven equal to the first. If profiling later shows xref comparison is hot, the speed-up belongs inside `ascii::iequals`, where every caller benefits.

The digit-run scan is written three times: twice in `dual_year` (for the run and for the part after the slash) and once in `year_hint`. I am factoring it into `digits_end(text, pos)` so those positions can become const. One edge case needs care. In `dual_year`, `run_end + 1` can be one past the end of the text. The loop condition `pos < text.size()` fails at once, so `digits_end` returns that value unchanged and `after_length` comes out as zero, the same as the open-coded loop. The `shaped` test then rejects it through `run_end < text.size()`, as before.

The shared helpers must match the old semantics exactly. `is_ascii` has to test the byte as unsigned, because `char` may be signed. `to_lower` and `is_alnum` must touch only A–Z, a–z and 0–9 and leave bytes at or above 0x80 alone. `iequals` must return false when the lengths differ. `GedcomDate::to_json` repeats the writer-and-take pattern that the view code also drops, so I remove it here. Probably a generic helper in the JSON module replaces it; callers need checking so nothing loses the member.

Tests should pin down the following:
- `calendar_named` with mixed-case names, including both "FRENCH R" and "FRENCH_R".
- Month names and filler words in odd casing.
- `dual_year` on text ending right after the digit run and on a trailing slash.
- `year_hint` picking a four-digit run.
- JSON for a date that is byte-for-byte unchanged.
- `same_xref` on xrefs of 16 bytes or more in mixed case, and on non-ASCII bytes, which must compare exactly.